When the library stages an update during a catalogue visit, the binding keeps the menu session open until the install, and it does all the install work on the main thread. The game stalls, and the player cannot go back. The install should be prepared without freezing frames. Leaving mid-preparation should keep the update for the next visit, and a failed install that kept its files should be retried later.

Today OM_IsTheMenuSessionComplete answers false whenever updatePending is set, so a staged update holds the session open until the next draw installs it. The binding also has no record of whether the library is actually in a session. I want to track three facts in BindingState. The first is sessionOpen, set from the result of OM_EnterMenuSession and cleared when the library reports completion or is unbound. The second is installAfterSession: the library ended its session in the same draw that reported the update, so the visit must continue until the installing draw. The third is retryStagedUpdate: a failed install left the staged files in place, so the next visit clears the failure and may try again.

With these flags, completion can be answered without calling into the library outside a session. If the player leaves while a preparation runs, the preparation is dropped and the update stays staged. Tests must wait for the preparation before the installing draw. They should pin down going back mid-preparation, a retry after a failure that kept its files, and a shutdown or test reset that stops the worker.